Several source lines in the cluster-fitting code, such as the `ClusterFitPass` constructor declaration, run past the project's line-length limit. Rewrap them to fit, touching formatting only, so the code reads cleanly and the formatter stays quiet without any change in behaviour.

The `ClusterFitPass` constructor declaration in this header puts `double endMz` on its first line, and that line overruns the column limit. The same thing happens in the matching `State` constructor and its initializer list, in the `make_unique<State>` call, in the `P` lambda inside `evaluate`, in the `ClusterFitPass pass(...)` construction in `match`, in the `f.pass.emplace` call and the `fitCharges` signature and loop in `RunContext`, and in the benchmark's digest message. None of this is a bug. It only makes the code harder to read and the formatter unhappy.

I'll rewrap each spot at a comma or an assignment, break the lambda body onto its own line, and leave every token and the argument order untouched. Renaming parameters or bundling them into a struct would also shorten these lines, but that changes the interface and is out of scope here. Since nothing semantic moves, the check is that everything still compiles and the benchmark's cluster digest still equals `kReferenceDigest`. A clean run of the formatter's check would confirm nothing else was missed.